The benchmark's timed command runner and the test suite's program runner each carry their own code for building a child's environment and turning string vectors into exec-style argument arrays. The two copies have already drifted in how they treat inherited variables. Both runners should build child environments the same way, from one implementation, so benchmarks and tests launch programs under matching rules.

Today `RunTimed` calls a file-local `ChildEnvironment(command)`. It walks `environ` in order, keeps every entry whose name (the text before the first '=') is not a key of `command.env`, then appends `name=value` for each change that has a value. Removal falls out because unset names are filtered and never re-added. The test runner's version works differently. It loads `environ` into a map, skips entries with no '=', applies the changes, and emits the variables sorted by name with duplicates collapsed. Both files also define an identical `Pointers` helper that builds a null-terminated `char*` array over the strings. Two copies of the same job with different edge cases is the real problem.

I plan to move both helpers into a shared header under tests/support, named `ChildEnvironment`, which takes the change map, and `ExecPointers`. Both runners then call these. For the timed runner that means passing `command.env` rather than the whole command, so I need to confirm its type matches the shared signature. The bench code will depend on test support code; I accept that rather than keep a second copy. Whichever semantics the shared helper settles on, the timed runner's output may change in order or in its handling of malformed or duplicate entries, so I should check that nothing depends on the old order. A test should pin down that an inherited variable passes through, that a set value overrides it, that a `nullopt` change removes it, and that the pointer array ends in a null.